Two places in the code decode a single hex digit of either case. The hex text parsing has its own private helper, and the HID path parsing has a second copy. They should share one routine, so the two cannot drift apart and the rule lives in one place.

Right now the hex text source keeps DigitValue in an anonymous namespace. It returns the value of '0'–'9', 'a'–'f' or 'A'–'F' and -1 for anything else, and only ParseHexText uses it. HidPath carries its own HexDigit, which lowercases the character before testing the range. HidPath::HexAfter calls it to read digits after a marker and stops at the first non-digit. The two helpers behave the same, so the duplicate adds nothing.

I'll take DigitValue out of the anonymous namespace and rename it HexDigitValue. I'll declare it in the HexText header with a comment giving the -1 contract. Then HidPath includes that header, drops its local copy and calls HexDigitValue. That leaves Lower alone in its namespace, and Lower may still be needed elsewhere there. The result for every character, including non-ASCII bytes, should not change. A test should pin upper and lower digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and HexAfter stopping at a non-digit.